The Rescisorio test fixture sets up its test database by hand: it copies the model database, fixes file permissions, and opens and registers a connection with hard-coded credentials. Other tests probably repeat the same setup. The setup should live in one shared place, so that changes to paths or credentials happen only once.

Right now SetUp in the Rescisorio fixture does every step itself. It creates the "BD" subfolder under the temporary directory and copies ZORV_MODELO_INDICES_FDB into pasta->Banco(), asserting that the copy succeeds. It sets owner read/write permissions and calls DefinirPastaPrograma. Then it builds a TIbxUtils with the SYSDBA user and its password, connects, and registers the connection through DefinirConexaoGlobal. This is boilerplate that other database-backed test fixtures probably copy, so a change of credentials or folder layout means editing every fixture. I plan to move the copy into a PastaTemporaria method, CopiarBase, and the connection into a ConectarBase helper that returns the owned connection. The fixture then stays focused on its own SQL script and date loading.

The helpers have to keep the exact behaviour. That means creating the folder, failing the test when the copy fails, setting the permissions, calling DefinirPastaPrograma, and registering the global connection. One catch is that ASSERT_TRUE inside a helper only returns from that helper. CopiarBase probably needs to fail in a way that stops SetUp, or I need to check for a fatal failure after calling it. The other fixtures should switch to the helpers too. The existing Rescisorio tests should still pass unchanged.